When one of several connected devices opens but another is refused, the window hides the access notice, so the refused device and the reason it was refused are no longer shown. The notice should keep naming each refused device with its reason, for example "Cannot open Q8B0342 (Permission denied).", and it must not cover the details of the device that did open. Two smaller faults: the scroll area adds an invisible extra Tab stop after the last control, and the F3 and Fosc captions stay visible for a plan that no field shows.

Today lblDeviceAccess has one fixed placement, over the identity rows of Frame1. It only makes sense when no device is open at all. When one device opens, those rows fill with its details and the notice is hidden, so a second device that is still refused goes unexplained. I'll give the header one helper that decides between the two cases: nothing listed, or a device open with some others refused. It takes the Refusal if there is one, plus the refused names. Along with it I'll store two rectangles. AccessOverIdentity is the current tall box. AccessOverSoftware is a short strip near the lblSoftware row, spanning from the caption column to the right edge of the value column. When a device is open, the notice moves to that strip so it stays out of lblVersion's way. The header needs <optional> and device/generators.h for Refusal and PlanRecord.

The test should click the first panel open and then check three things. The notice is still visible. Its text reads exactly "Cannot open Q8B0342 (Permission denied).". Its geometry does not intersect lblVersion. After the second panel opens as well, the notice must be hidden. The F3 and Fosc captions should go with the page's fields. ShowPageButtons and ShowHeldPlan probably let the captions clear when no field shows the plan, and the row test should expect empty captions. Finally, Scroller gets Qt::NoFocus so Tab stops at the last control.